A put to a terminal that reads its data slowly, as embedded terminals with small receive buffers do, needs to be covered from the main window and not only from the FTP client and the batch path. When a user presses F2 on a catalogue list and the terminal takes longer than the stall bound to read the file, the copy window should stay up and the window should keep responding. The file should arrive whole, with no "FTP Error" box, the session should stay open, and the terminal list should be read again afterwards. I want a window-level test that shows all of this.

Today the window-level tests in this file cover cancelled puts and slow terminal sessions, but none of them covers a terminal that keeps reading steadily and slowly for longer than the stall bound. The client is meant to judge a put by what the terminal actually takes, not by what the system has buffered for it. The client-level and batch-level tests exercise that through the server fixture's new slow-read options. What remains unchecked is the interactive path: does the copy window stand, does the GUI thread keep serving timers during a long put, and does the session come through with no error box.

I'll add a fixture class, SlowReaderWindow, built on InteractiveTransfer. It configures the server to read 1,000 bytes every 750 ms (about 1,333 B/s) with a 4096-byte data receive buffer, which is what an embedded terminal's stack looks like. Running the shipped 60 s bounds through the window would take minutes, so I'll pass custom FtpTimeouts with a 10 s stall bound and a 200 B/s floor, and use a 20,000-byte file. At the reader's pace that takes about 15 s, well past the stall bound but not so long that the test drags. The server gets its own loopback address so it never collides with another test's server. I'm not changing the client's behaviour here; this test exercises the interactive path under these bounds.

The scenario goes like this. Write SLOW.SGN and a LOAD.M40 catalogue that names it into a scratch folder, open that folder locally, select the catalogue, and enable the download commands. Then press F2. QTest::keyClick returns only when the transfer is done, so I measure the elapsed time around it with WindowTicks. WindowTicks also records the longest gap between timer ticks, which shows whether the event loop was starved.

Three seconds in, a singleShot checks that the copy window's Cancel button is visible while the commands are busy. While it's there it also grabs the main window and the copy window and composites them into one screenshot under the screenshots directory, so the look of the copy window can be checked. Grabbing and saving takes real time on the GUI thread, so the callback calls forgetLastTick; otherwise the photograph itself could show up as the longest gap and fail the liveness check.

The checks are these. The copy window was up. The longest tick gap stays under timeBoundMs(100). The bytes read back from \SWAP\SLOW.SGN equal the local file. Elapsed time exceeds stallSeconds * 1000, which proves the put genuinely outlived the stall bound and wasn't accidentally fast. No notifier box shown after the key press is titled "FTP Error". The client is still open, the commands are no longer busy, and SLOW.SGN appears in the terminal rows, meaning the list was refreshed.

I'll need QPainter and QPixmap includes for the composite. One edge case: if the copy window isn't up at 3 s, the snapshot is skipped but forgetLastTick still runs, so the tick logic stays consistent either way. The peer script ends with a 60 s wait, which is comfortably longer than the transfer.